The European Velmora image size is written out as a bare number in several places: comments, a static_assert in this layout test, and the plan's header. Each copy can drift from the release table. These checks should read the size from the game's single description, so it lives in one place.

Today this file checks that kLastReadEnd, the furthest byte any read of the rebuild reaches, lies inside the European image. It does so with a static_assert against the literal 3006791680u, and the comment above repeats the same number. That value also sits in the Velmora release table. Nothing ties the two together, so a correction to the table would leave this assertion testing a stale bound. The Elvane layout test, the plan headers, modetoggle and the not-found message are moving to the same single source, so this file should follow.

I'll include the Velmora game header and compare against kVelmoraReleases[European].imageSize. That means the table has to be usable in a constant expression. The header probably needs to define it constexpr rather than only declare it extern, and I still need to confirm that. I'll drop the number from the comment but keep its claim that one read reaches exactly that end. The assertion must stay a strict "less than", and the test should still fail if a read reaches past the bound.